The raw-RTF entry points, VelInsertControl and the group word passed to VelBeginGroup, accept any non-empty word. A word made of control characters, braces, backslashes or non-ASCII bytes gets translated or dropped by the text rules. That can leave a bare backslash that merges with what follows, or a brace that no longer closes a group, so the saved RTF is malformed. Such words should be refused with a failure return and leave the document unchanged.

Today VelInsertControl refuses only a null or empty word, because a bare backslash would join whatever follows into a word. VelBeginGroup writes the word through PutWord whenever it is non-empty. The same hazard is still there for words the text rules change. Line feeds or a tab may be dropped or translated, and a brace or backslash may be escaped. In each case the output can be a backslash with no word of its own, and the next character fuses with it. If a brace lands there, it stops acting as a group delimiter and the braces no longer balance. The API fuzzer that checks each save for balanced braces and bounded line length will probably hit this.

I want one check, shared by both entry points. It accepts a word only if every byte is printable ASCII, 32 through 126, and not '{', '}' or '\\'. I put it in a file-local helper rather than teaching PutWord to reject, because PutWord probably has other callers whose words are already trusted. VelBeginGroup keeps its rule that an empty word means no word. The refusal happens after UndoOnFailure is set up, so the group already begun is undone. VelInsertControl now rejects up front, and the helper covers the null and empty cases too. Tests should check that words of line feeds, a word containing a brace, and a tab given as a group word all return 0 and leave the document empty.